A moved-from note rope is left half-valid: its size still reports the old count even though its contents have gone. A moved-from rope should be plainly empty and reusable, for example by assigning new notes. Copies should keep matching the original exactly.

Today the rope relies on the compiler's implicit move. That moves `blocks_`, `firsts_` and `spare_` but only copies the plain `size_`. The source ends up reporting a nonzero `size()` while its vectors are in whatever valid-but-unspecified state a moved-from `std::vector` is left in. Anything that checks `empty()` or walks the rope after a move then sees a broken state. I could document the object as unusable after a move, but callers reasonably expect to reuse it. So I am writing the move constructor and move assignment by hand: they move the three vectors, then clear them and zero `size_` on the source. Both are `noexcept`, so containers of ropes still move rather than copy. The move constructor simply delegates to the move assignment.

Declaring a move constructor suppresses the implicit copy operations and default constructor. I therefore default all three explicitly, which keeps copies memberwise as before, and I add `<utility>` for `std::move`.

The test should build a rope spanning several blocks plus a partial one, then take a copy and a move. It should check that the source reports size 0 with no contents, that the copy and the moved-to rope both equal the input, and that the source can be assigned afresh afterwards.